Callers of the XML document wrapper cannot see comments at all, because they are always thrown away while parsing. Some users need them, for example to inspect or keep annotations. They want an opt-in, per-document setting that keeps comments as tree nodes on load. The default must still drop comments, so existing users see no difference.

Right now both LoadFile and LoadString call pugixml without any parse flags, so load_file and load_buffer use pugi::parse_default. That default leaves out comment nodes, which means nothing later in the code can ever see a comment. The header is getting a public KeepComments flag, off by default, plus a ChildNodes/Kind API on the element handle that can report comments. So both load paths must build their flags from that setting. I'll put this in a private ParseOptions() that returns parse_default, with parse_comments added when KeepComments is true. Putting it in one helper keeps the two loaders consistent. The flag is read when a load happens, so changing it afterwards only matters for the next load, as the header comment says. Document->reset() still runs first in both loaders.

A test should load a mix of elements, a comment, stray text and CDATA with the flag off and then on. Off must give Element, Text, Text, Element. On must give Element, Comment, Text, Text, Element. Children() must return the two elements in both cases. A default-constructed handle should report None.